Two gaps in the VST3 audio component. First, saving and reloading a project loses the bypass switch. The state record holds only the nine parameter values, so a bypassed effect comes back active. This also happens through CLAP state. Saved state should carry the bypass flag, and restoring should bring it back in both the processor and the controller's display. Second, hosts since VST3 3.7 ask the processor which ProcessContext fields it reads. The effect should answer that it needs none, so a host that sends no context is fully served.

Today getState fills a float array with readParameter for each of the kNumParams slots and hands it to writeStateRecord. setState reads the same array back and writes each value into the processor. Bypass lives in the core, not in the parameter array, so it never reaches the stream. The shared record in the common state code is what has to grow. I give it a state structure holding the values plus a bypassed flag. Encoding then returns a length up to a maximum size, and reading uses a buffer longer than the longest acceptable record. Decoding has to accept both the older record and the longer one, so projects saved before this still load. That part probably needs a careful look in the common code.

In this file, getState reads core().bypassed() into the structure, and setState calls core().restoreBypass after writing the values. The VST3 stream helpers and the CLAP save and load paths switch to the same structure and write exactly the encoded length. setComponentState in the controller shows the bypass slot as 1.0 or 0.0 so the UI matches.

For the context requirements, AudioComponent also derives from the new IProcessContextRequirements interface. It returns a constant 0, because process() follows no timeline. queryInterface must answer that IID from both the processor and the controller as the same object; that still needs a check. Tests should pin a zero requirement and the same pointer from either side. They should also cover a bypass flag that survives save and load, and an old-length record that still decodes.